Every caller that wants the settings record has to build a live query of all settings and pass it in, even though that query can lag behind the store within a turn. Callers should get the one settings record from the context alone, with no twin ever created.

Right now findOrCreate takes a ModelContext and a LiveQueryModel. It first tries the query's recordAt(0), then falls back to a fetch with limit 1, because the live query only catches up at the end of the turn. A record that another settings view created earlier in the same turn would otherwise get a twin. So the fetch is what actually guarantees a single record. The live query is just an early shortcut that can be stale. SettingsView keeps an m_query member only to feed this call. The test has to build one with LiveQueryModel::allSettings as well.

I'll drop the query parameter and rely on the fetch alone. The fetch sees records inserted earlier in the turn, and it returns the first one in store order. The declaration then no longer needs the forward declaration of LiveQueryModel. SettingsView loses m_query and its include, and the implementation drops its include. I'll update the header comment to say "the first in store order", and the implementation comment to explain why a fetch is used instead of a live query. The test should call findOrCreate twice in one turn and check that both calls return the same pointer. It should also check that exactly one AppSettings is stored and that every option defaults to on. Other callers of findOrCreate, if any, probably need a look too.